When every isotherm in a run starts at the same field away from zero, the check report says so once per data file: "the isotherm starts at … T". On a run with many isotherms this repeats one fact many times and buries the other findings. What I want is a single line in the report that says all the isotherms share that start and that korvenal's integrals begin there, not at zero field. The line should give the one field when the starts are equal, or the lowest and highest field when they differ but lie within the field tolerance.

Today findStart reports a start more than FieldTolerance from zero as an ordinary finding for each file, and reportText prints every finding, then each isotherm's facts, then the mass. The check has the other changes in hand. Those findings get an aboutTheStart mark. RunCheck computes report.sharedStart once all branches are read. settleStartFindings then probably drops the per-file start findings when the whole run shares the start. What is left for this file is to render that summary. It should follow the facts lines and come before the mass line, and only when sharedStart.isotherms is above zero, because zero means the run has no shared start. I keep the wording in this file, next to factsLine, so it reads like the other lines. I take FieldTolerance from records/layout_limits.h, so the "within … T" figure comes from the same constant the check uses and is not written out again.

Two cases matter. If lowest equals highest, the line gives a single field. Otherwise it gives both ends of the range and the tolerance. If some entries have no branch (withoutBranch above zero), the line says "all N isotherms with a branch", so it does not claim the start for entries that have none. Tests should pin the exact text in both cases, the qualifier for entries without a branch, and that no line is printed when isotherms is zero.